The texts read from a Designer .ui form do not line up with what uic actually builds and translates. Properties come out sorted by name rather than in the order Designer writes them and retranslateUi sets them. Combo box and list widget item texts are lumped into one multi-line text instead of one key per item. Strings marked notr are dropped outright, so they do not count when items are numbered. Designer's translator comments are lost. The form's texts should match the running widgets key for key and in the same order, numbered the same way, and should carry the translator notes.

Today the form reader turns each property or attribute holding a <string> into a text through TranslatableString, which returns nothing for notr="true" and otherwise just the text. StringProperties gathers (name, text) pairs from those, and Properties stable-sorts them with CompareText before filing them through AddNamed, which checks FRules.IsEnabledName. Combo boxes and list widgets go through ItemLines, which, when the items path is a string-list name in CurrentStrListNames, builds a TStringList with one line per item and files it as Items.Text. List widgets then also get ListItemRoles for every role except text, numbered per item.

The root problem is that the reader copies an older model of the run-time walk: name order, and item texts as one line list. The walk is being changed to visit text properties in declaration order, base classes first, which is the order Designer writes and uic's retranslateUi sets. That order matters because setting a button's text also sets its shortcut from the mnemonic, so text must come before shortcut. The walk now also treats a QKeySequence property as a text, and it gives each combo box and list item its own key. The reader has to produce the same keys in the same order. Otherwise a form's listing and a live window's listing disagree.

So I drop the sort and keep document order, and I replace ItemLines and ListItemRoles with one ListItems that numbers every <item> and files ItemN.text and the other roles per item. For a combo box only the text role is taken, since uic sets no other role on a combo item. That drops the TStringList, CompareText and LangState dependencies. The rules object becomes TQtNameRules, and IsEnabledName gives way to IsEnabled. I thought about keeping TranslatableString and only changing the sort, but notr handling is wrong in a way that needs more information. A notr item must still take up an index, because uic still creates it and the run-time walk counts it. So StringOf now returns every string together with a Translated flag, and AddNamed is where untranslated strings are skipped. Numbering in ListItems and the column counting in the tree-item code then see every item.

The same carrier holds Designer's comment and extracomment attributes as a note. AddNamed records that note in FForm.Notes under the text's path, but only when one of them is non-empty, so forms without comments add nothing. objectName is a <string> property too, and so far only a notr mark or the name rules would keep it out. It is the key itself and never a text, so StringProperties skips it by kObjectNameProperty.

For edge cases, a tree item's column switch now compares against kItemRoles[0] rather than the literal "text". Its counting keeps working when the text of a column is notr, because the string is still seen before AddNamed drops it. A combo box whose every item is notr now yields no texts but keeps its numbering. Attributes such as tab titles go through StringOf as well, so notr and notes apply there too. Empty translated strings are still filed, as before.

The tests should pin the new order, for example label.toolTip before label.text, and spinBox.suffix before prefix. They should pin the per-item keys comboBox.Item0.text and listWidget.Item1.text, and a shortcut key sequence such as actionOpen.shortcut. They should also check that a notr combo item shifts the next item to Item1, that objectName never appears, and that comment and extracomment land in the notes under the right path.